The present observer, which tests and tools use to watch each presented frame, is set through a platform-layer call. That ties frame watching to the platform backend. Frame watching should belong with the visible screen so tests, benchmarks and the web build can watch frames without depending on the platform layer.

Today this demo test calls platformSetPresentObserver(record, &recorder) at the start of PlaysTheWholeRunningOrderAndEndsByItself. It clears it with platformSetPresentObserver(nullptr, nullptr) at the end. The same pair appears in the display test, the scene tests, the first-frame timing tool, the frame-gap tool and the web entry points. The hook probably lives in the platform layer only because presenting used to happen there. Now the visible screen itself should know who is watching. So the setter moves to video/visible_screen.h as setPresentObserver, and every caller switches over.

In this file that means including video/visible_screen.h and renaming the two calls. The callback's signature stays (context, pixels, width, top, height), so record needs no change. Clearing the observer at the end still matters, because a leftover observer would point at a dead Recorder in later tests. The existing expectations on noise frames and levels should still hold unchanged. That confirms the observer sees the same presents as before.